The print wizard has no way to print an assembly map of the tiled pages or to make neighbouring pages overlap by a few millimetres. That makes large multi-page patterns harder to line up and tape together. Users want both choices in the wizard, remembered between sessions, and also available as --map and --overlap on the command line.

The wizard dialog header declares frames for copies, mirror and circles, plus checkboxes for labels, marks and test square. Nothing in it covers a map or an overlap. The model is gaining a map flag and an overlap value in millimetres, both saved in settings. The overlap choices come from OverlapItems, which starts at "0" and continues with NumberList up to kMostOverlapMillimetres, and SelectOverlap takes millimetres. So the dialog needs a map_ checkbox and an overlap_ combo box. Since the combo's index equals the millimetre value, it can wire straight to SelectOverlap.

Combo rows like this are probably already built by hand elsewhere in the dialog, possibly for the circle degrees. Rather than add one more, I'm declaring a ListRow helper. It fills the list, puts the caption before it and the units after it, and binds a model member pointer to the selection. That needs a forward declaration of QHBoxLayout. ShowModel still needs checking so it reflects a saved overlap and map state when the dialog opens. A test should check that picking index 0 gives zero overlap and that the top index gives kMostOverlapMillimetres.